The Rust guest code generated for host contract callers takes the result bytes a host function returns and reads them straight into the declared return type. That type can be an enum, or a record that holds an enum. When the host sends a value that no variant declares, the guest ends up with a Rust enum holding an invalid discriminant, which is undefined behaviour. Generated host callers should refuse such results with a HostContractError before they read them, in the same way the other Rust callers and thunks are being made to refuse them.

Today write_method emits the call through the host, turns a failed call into Err(HostContractError { code: AbiErrorCode::from_u32(err.code), message }), and then goes straight to write_rust_out_read on f.ret. Nothing between those steps looks at the result. A Rust enum may only hold a declared discriminant, so bytes from across the ABI must be checked as their repr before they are taken as the enum. That applies to a plain enum return and to one nested records deep, like Level inside Inner inside Outer.

The shared pieces probably already exist: RustEnumChecks works out from the Ir which types need a check, and write_rust_result_enum_check emits the call to the check and the early return. The plugin host caller and the peer caller use these through write_rust_cached_call_method, and the native factory thunks check their arguments. So in this file I only need to run the check at the right point. I build one RustEnumChecks from ir next to the arena helper and pass it through write_caller into write_method. I build it once because its answer depends on the whole Ir, not on one contract. The check goes after the error return and before write_rust_out_read, and it is given "HostContractError" so its failure has the same type as the call error. I expect it to emit nothing when the return type is void or needs no check. Plain is an example: its fields are a u32, an open Mode and a zero-variant Opaque.

The tests should check the generated text. put returns Level, so its caller should run the Level check before the out read and return a HostContractError. A method whose result needs no check, such as one returning nothing or Plain, should get no check at all. It is also worth a look at whether the check still comes before write_native_result_copy on the StringView and Buffer paths.